Several catalogue tests claim that a call "changes nothing", but they check too little to prove it. After a spawn with nothing drawn yet, the deferred-banner test calls ClearTemporarySurfaces and then only checks that the same placeholder slots are still filled. A clear that swapped a placeholder for a new object, or loaded a sprite into a slot, could still pass. I want every "nothing changes" check to notice any change to what a table slot holds, whether sprite or placeholder, so these tests catch real regressions.

Right now the test ASpawnInTheLoadedSetLoadsAndReleasesNothing builds a snapshot with a local lambda. For every type below RECTS_TYPES and every frame below RECTS_FRAMES, the lambda records the pointer in g_rects, or the one in g_rectDummies when the sprite slot is null. The test then compares that snapshot after each spawn. The deferred-banner test is weaker. It saves Filled(Target::RectDummies) after Spawn(1) and asserts the 29 placeholders. After ClearTemporarySurfaces it compares only that slot set again. The slot set probably says only which placeholder slots are occupied. A clear that freed and rebuilt a placeholder in the same slot would leave the set unchanged. So would one that put a sprite into g_rects while leaving the placeholder alone.

I want the deferred test to use the same per-slot object comparison as the spawn test. Copying the lambda into a second test would duplicate it. So I'll lift it to a free function next to CommonSprites, with the same loop and the same sprite-else-placeholder rule. Then both tests can call it. The spawn test keeps its behaviour and just calls the helper in place of the lambda. In the deferred test, I take a snapshot before ClearTemporarySurfaces and compare it after. The placeholder count assertion stays as it is, because the later loop iterates over that set.

There is one limit. A comparison of pointers cannot see an object that was freed and then reallocated at the same address. The character and background tests nearby deal with that by writing kMark into centerOffsetX and checking that it survives. Here I compare identities only, so that gap probably remains for these tables, and it would need its own mark-based check if it matters. The test should pin down that, with nothing drawn yet, ClearTemporarySurfaces leaves every slot's sprite and placeholder exactly as they were.